The result trees built by the shared helper use fixed column widths. The sort arrow takes part of a header too, so longer headers are cut, and translated ones most of all. Users then cannot read what a column holds. Every header should be readable in full, for example by hovering over it.

Today resultTree sets the column count and header labels, turns on sorting by the second column descending, and uses extended selection. The header items carry no tooltip. When a page's fixed width or the sort indicator cuts a label, the user has nothing to hover for the full text. Widening the columns on every page is the other route. I reject it because the widths belong to each page's layout, and a German or Russian label can still outgrow any width I pick. A tooltip holding each header's own text works in every language, sort direction and style.

I loop over every column of headers and set headerItem()'s tooltip to the same label, before sorting is enabled. An empty label just gets an empty tooltip. The stock list builds its header separately, so it needs the same treatment. A test should lay the trees out as they are in their windows, sort by each labelled column in both orders, and check that any cut header has a tooltip equal to its full text. It should do this in English, German and Russian.